Repair records applied by the agent client are written to disk exactly as received. Nothing checks them against a trusted manifest first. The summary also records whatever checksum the record claims, not what actually landed on disk. We want every repair write to be checked against a manifest when one exists, and refused before touching anything if the manifest doesn't vouch for it. The owner should be told of each refusal, and the summary should reflect the real bytes written.

Today ApplySegment does all the work inline. It reads the root, summary, name, checksum and data straight from the task and owner. A nonzero checksum writes the segment and truncates after a short last one. Zero truncates at the segment, or deletes the file at index 0. Finally it registers the record's checksum in the summary. No check comes before any of it, and the checksum is trusted as sent. I'll pull the body out into a static WriteSegment that takes root, summary, name, checksum, data and an optional manifest, and reports a RecordVouch. That lets any path that brings a record share one writer instead of being tied to a task. ApplySegment becomes a thin wrapper that calls RecordRefused on the owner when the vouch isn't Vouched.

The owner gets two defaulted virtuals, so existing owners keep compiling. GetManifest returns null, which means no manifest and the old behaviour. RecordRefused defaults to doing nothing. The check needs the local file size, so a missing file counts as size 0. A refusal must return before MakeDirectory or ClearReadOnly runs. With a manifest, a nonzero checksum is recomputed from the data. Tests should pin down several things: a refused record leaves the disk and summary untouched and calls RecordRefused. A vouched record registers the computed checksum. With a null manifest, behaviour is unchanged.